Two problems in the gameplay check. First, the schema text for rotation keys (rotation, rotatetouse, beginrotation, endrotation, rotatefound) says the values are in degrees, but they are in turns. Second, when active_scene names no scene, the error does not say plainly that the location cannot be played. Both mislead script authors. The messages should give the right unit and state the consequence.

Right now Gameplay::Load fails with "active_scene \"...\" is not in scenes" when m_currentScene stays empty. A blocking problem like this should end the same way as the loader's other fatal ends. So I am rewording it to say there is no scene to start in, naming the active_scene value and ending with "the location cannot be played". Separately, the schema registrars describe rotation, rotatetouse, beginrotation and endrotation in degrees, and the iteminfo rotatefound message also says degrees. Rotations are given in turns, so every one of these descriptions should say turns.

The test in EachMistakeIsReportedWithScriptTablePathAndKey filters out the loader's fatal follow-up lines by two fixed prefixes, one of them the old active_scene wording. A message keyed to the script path and to that wording breaks once the text changes. I would rather match the phrase "the location cannot be played" anywhere in the line, because the fatal end now always carries it. The test still needs exactly one remaining line per mistake. The style test must expect "turns" in the rotatefound message, and it still has to appear exactly once.